Frame observers get a timestamp that is taken after the frame's bytes have already been written to the pty master. A reader can receive those bytes before the observer is told, so reported frame times run late. The timestamp should mark the moment the frame becomes readable.

Today, pump() writes each slice of the front chunk with writeMaster(). Once a chunk is fully written and it is a frame, the chunk is popped and notifyFrame() is called. notifyFrame() reads Clock::now() at its own start and stamps the observer callback with that time. Between that point and the write sit the rest of writeMaster(), the bookkeeping on written and lineBytes_, and the move and pop. A reader on the slave side can already have the data during that gap, so it may see a frame "before" the time the observer records for it.

I will capture the time just before the writeMaster() call that delivers each slice. I pass that value into notifyFrame() as a parameter and drop its own clock read. The header declaration changes to match. I could keep the clock read inside notifyFrame and call it earlier, but it must stay after the pop. Passing the time in keeps the order as it is. For a frame spread across several pump iterations, the time that counts is that of the last slice, which completes the frame. A test should check that the reported time is not later than the moment a reader on the slave side first sees the frame's final bytes.